With ZQBUS_LOG=0, buslisten still prints the "no bus router at …" failure message to stderr when it cannot reach a router. Level 0 should silence that message as well. The exit status of 2 is enough to report the failure, so scripts asking for quiet must get no output at all.

The parameterised command test ListenerLogLevelNone runs buslisten with argument 81, ZQBUS_SOCKET pointing at a missing socket, and ZQBUS_LOG=0. Today it expects exit status 2, empty stdout, and the full "no bus router at @DIR@/none.sock: No such file or directory; start busrouter, or set ZQBUS_SOCKET…" line on stderr. So at present the connect failure is written whatever the log level, and level 0 does not mean silence. The case just before it shows that a malformed level such as '2x' is reported and taken as 1, and that the failure still prints at that level.

I want level 0 to suppress even this message and leave the exit status of 2 as the only signal. The code that writes the failure message probably needs to pass through the same level check as the rest of the logging. That code still needs a look. The test should expect status 2 with empty stdout and empty stderr, plus a short comment saying the status still reports the failure. The '2x' case should keep its two lines on stderr, since level 1 still reports.